The admin store writes its password digest through its own private temp-file-and-rename helper, and a second operations file keeps its own copy of the write loop too. That leaves three copies of the same short-write/EINTR loop and two separate replace-a-file routines. The admin store needs what the shared file replacement cannot give today: a fixed permission mode regardless of umask or the earlier file's bits, and a flush to disk before the rename so a sudden stop never leaves an empty file. The shared replacement should offer both, so the admin store and the other callers can share one code path.

Today FileReplacement takes only a path. It follows a symlink to its target. When something that is not a regular file stands there, it opens it with O_WRONLY|O_TRUNC and writes in place. Otherwise it creates a temp file beside the target. A new file gets 0666 through the umask. A replaced file starts at 0600 and is then fchmod'ed to the old file's bits. Commit writes with a file-local WriteAll, closes, and renames. It never fsyncs. The admin store could not use this, because it needs kAdminStoreFileMode exactly and an fsync before rename. So it has its own TempFile class and its own WriteAll, and another operations file keeps a WriteAll copy as well.

I'll add an Options struct with an optional mode and a sync flag. I'll keep the one-argument constructor delegating to the new one with default Options, so existing callers don't change. Extending the shared class is better than moving the TempFile class into the shared code. TempFile duplicates the temp-file creation, the rename, and the cleanup that FileReplacement already does, and it ignores symlinks. I'll also move WriteAll out of the anonymous namespace and declare it in the header, so the other copies can be deleted and their files include the header instead.

The edge cases come from how a fixed mode meets the existing branches. With a mode set, a device or pipe at the path must not be written in place, or the mode would not hold. So the in-place branch applies only when no mode is given, and the temp file replaces whatever stood there. The temp file starts at 0600 whenever the target exists or a mode is given, and fchmod then applies the requested bits. Contents are therefore never readable by more users than meant, even for a brand-new file. The early return that skips fchmod for a new file has to skip only when no mode is given. For sync, Commit runs fsync only after WriteAll succeeds, and a failed fsync makes Commit false, which leaves the target untouched. The in-place path can also fsync, which fails on a pipe and makes Commit false. I'm not adding a directory fsync after rename; that would be a separate step if it's wanted.

Tests should cover four things. A fixed mode applies exactly under a permissive umask and over an existing file with different bits. With a fixed mode, a non-regular file at the path is replaced by a regular one. The default constructor still preserves the old bits and still writes in place over non-regular files. And the admin store still produces its file with kAdminStoreFileMode, with kCreateFailed and kWriteFailed mapped as before.